When an older configuration file that predates the immunity and spell-resist keys is loaded, the shipped kinds are tried before everything else. A party or tell message such as "Vexa: [Party] Boss : Immune to Slow. lol" is then classed as an immunity record instead of chat. Chat should still win for such a file, while real immunity and spell-resist lines keep landing in their own kinds.

Today AddLaterRecordTypes adds each missing later kind at the front of the entries. Because each insert goes to the start, Immunity ends up first and SpellResist second, ahead of the file's own list. That order was chosen so the old chat list, which held the immunity lines, would not take them. The cost is that any chat message containing ": immune to" matches Immunity before chat is tried. I want to insert the missing kinds right after the chat entry instead, in order: Immunity, then SpellResist, placed one after another at a moving index. That means swapping the order of the later array. If the file has no chat entry, they go at the front as before.

Putting chat first brings back the original problem. The old chat list's "immune to" items would claim real immunity lines. So when something was actually added and chat exists, I split the chat list on commas and drop items that start with "immune to", compared in lower case. If SplitList fails, or nothing would be left, I leave the list untouched rather than empty chat out. The tests should pin the order for a file without those keys: chat ([party], [tell]) first, then Immunity, SpellResist, and the file's own attack. They should also show that the "Boss : Immune to Slow" party line stays chat, while the real immunity and spell-resist lines still classify correctly.